On the study start slide, the round Start buttons and the test-type tiles do not hold up on small windows. The selected-card count, its caption and the study panel can crowd or overlap Start. A click in the middle of a start button may not reach it. The button captions are not reliably centred inside their round faces. The study options pop-up that opens on hover is drawn as a rectangle that can cover neighbouring buttons. I want every start button to be clickable across its whole face and its caption to sit inside the circle. The options should keep their own outline and leave the other buttons clear, from large windows down to the smallest supported size.

The small-screens test walks every screen at two sizes and, on the study slide, already checks that the database-management label stays apart from StartUprava and StartInternet. Then it simply calls Zkousej->click(). That proves almost nothing a user would see. A programmatic click bypasses whatever widget actually sits under the pointer, and the checks say nothing about the count, its caption, the panel, the captions inside the round faces, or the options pop-up. I want the test to act like a user and catch the layout faults I mean to fix elsewhere.

The layout side is being reworked in the paint code. A study column now places Start, the count and the caption together. When the slide is short it falls back to caption-at-bottom, with Start above it and the count to its left. Button captions are laid out by their ink so they centre on the face. The options form gets a right-pointing arrow variant. The test has to pin each of these down at the pixel level, because a geometry check on widgets alone would pass even if the paint is off.

For the start buttons I read the button's pixmap. Caption ink is dark, colourless pixels, with the max channel under 110 and blue and red within 16 of each other. The face comes from the opaque bounds of the skin picture for that button. I require that the ink exists and is at least 7 pixels tall so it is still legible. Its horizontal centre must be within 2 pixels of the face centre, and no ink pixel may lie beyond the face radius less one. For the three test-type tiles, IZk, I look inside a 3-pixel inset to avoid the rounded frame. There, the icon's blue ink must end above the caption, the caption must sit within the tile and be centred within 2 pixels, and it must be at least 6 tall.

Overlap I check by geometry and by hit-testing. The count and its caption must be readable and apart from StartUceni, and so must the study panel. QApplication::widgetAt at each button's point (33, 33) must return the button itself, which is exactly what the fake click hid. The final start becomes a real QTest::mouseClick at that point.

The options pop-up needs the pointer to move. I grab the screen first, move the cursor onto Start, settle, and assert NastaveniZkouseni_NEW is visible. I grab again and compare the four corners just inside its geometry. If the form is masked to its outline, the slide shows through there, so the summed colour difference must stay within 12. Its geometry must not intersect StartDT, StartInternet or StartUprava. Moving the cursor to LZ_Uceni must hide it again.

One edge case matters. A first-time user gets a blinking Start, which another test covers on its own. Here that blink would make the pixel checks flaky, so I set Reklama->ByteC to 1 before shooting. That means a returning user, and Start holds one steady look. This needs the new includes for the options form, Reklama, QPixmap, QCursor and cmath.